A student who logs in without a mouse gets their lesson-test results filed under someone else. In single-user record keeping they press Enter on the logo, the first Down, then Enter. On a network login they press Down to pick the class, Tab, Down, then Enter. Either way the record that lands in RECORDS.DAT can belong to the next student in the list, not the one shown highlighted. Whoever is highlighted at Enter must be the student logged in, and a later lesson test must be filed under that student's class and number.

The login lists come up with no line chosen, but the toolkit still keeps a current line underneath, and it is not drawn as highlighted. I suspect the first arrow key moves on from that hidden current line rather than from "nothing", so the first Down skips past the first name. The screen and the login then disagree about who is highlighted, and the record ends up under the neighbouring student. The fix belongs in the list box control: with no line chosen, the first Down should choose the first line and the first Up the last, with exactly one click. This has to hold both for a new list and for one whose choice was set and then taken away (SetListIndex to -1). In a one-line list both keys give line 0, and an empty list stays at -1. After that first choice, the next arrow carries on from the chosen line.

I don't want to patch the two login forms separately, for instance by pre-selecting a row. Pre-selecting would change what a fresh form shows and would break the existing "Esc leaves the student as it was" path. The same fault would also remain in every other list driven by keys. Fixing it once in the control covers the local student list and both network lists. In the network case, choosing a class by keyboard must also fill the student list at once, so that Tab and Down land on a real line.

Each layer should have its own test. The control test pins down first Down, first Up, one-line, emptied-choice and empty-list cases. The local login form checks that the highlighted name, gStudentName and gStudentNum agree. This end-to-end test then follows the whole path through to the records file. It runs the logo, the keyboard login and a fake lesson test of five answers with Continue on the results, then reads RECORDS.DAT. For single-user that file is in program, and for the network login it is in the root folder. The test checks that the file holds one 25-byte record starting with "Q5". The class and student fields after that must be "9902" for Ann in the roster Bob, Ann, Cy, and "0312" for ann in Geometry A with students Tom and ann.

The test asserts gRecordKeepingEnabled is 1 before the lesson starts, so a failed login doesn't pass silently as an unrecorded run. I'll parameterise single-user and network in one table so both paths stay in step.